The identity tests compare the evaluator with a frozen copy of itself, but formulas containing a power or a circular function are let through whenever every value is within one unit in the last place. That loosens the whole formula, so real differences elsewhere in it can hide. The comparison should stay bit-exact everywhere, with only the changed routines' own differences counted.

Today the frozen evaluator calls std::sin and std::cos directly for radian arguments, both in the inlined run_arithmetic path and in the labelled dispatch under sin: and cos:. The live evaluator now uses reworked circular routines, so the two can disagree in the last bit. The test papers over this by searching the notation for "^", "{sin}", "{cos}" or "{tan}" and then accepting any run within one unit. That tolerance covers every value, the residual and the variables together, not just the changed call. So it cannot tell a routine's expected difference from a genuine regression in the same formula. Patching the tolerance further would keep that blindness. Instead, the frozen copy should reach the changed routines through reference_maths. There, each call computes both the earlier and the new result, counts it when the two differ, and hands on the new one, so everything downstream compares bit for bit.

So I switch the radian branches to sine and cosine from reference_maths, keeping the finite_value check and the degree branches through raising exactly as they are, and note this in the file's header comment. Tangent already goes through safe_tan and safe_tan_deg, which probably live in reference_maths too and need the same treatment there. The test drops its notation scan and its one-unit comparison. Powers of negative bases may now fail where the positive base does, so the symmetry tests must accept a failure giving 0 on both sides. Beyond the reduction bound the circular routines defer to the C library, whose tangent is looser, so that check gets its own limit.